The code in DrawSheet that turns sheet lines into markup builds heading spans and joined paragraph text with long chains of append calls. This is hard to read and review. It should be rewritten as plain string concatenation, and the markup it produces must stay exactly the same.

For a line starting with "## ", DrawSheet first closes any open paragraph with a blank line. It then appends a DejaVu Serif bold, larger span whose foreground is Hex6(kRed), wraps the escaped heading text in it, and ends with a newline. For any other line, it appends a space if a paragraph is already open, then the escaped line. Each of these is a chain of out.append(...) calls, which hides the simple shape of the string. I want to express each as one out += of a concatenated expression.

The main risk is compilation and precedence, not behaviour. Each chain must reach a std::string before two string literals or a const char* meet. In the heading case that depends on Hex6 returning std::string, which I should confirm. In the paragraph case it depends on Escape returning std::string, because the left side is only a const char*. The conditional needs its parentheses so the + binds after it. The extra temporaries are negligible here. A test should check that the markup for headings, and for consecutive paragraph lines joined with single spaces, is byte-for-byte unchanged.